The conversion and file code calls raw system functions (lseek, fstat, ftruncate, access and others) directly, so tests cannot make those calls fail on cue. In WritePage, for example, the rewind of the scratch copy between pieces is never exercised. Every such call should go through one shared, replaceable entry point so the failure paths can be tested.

In WritePage, after each piece except the last, the code rewinds copyFd with a direct ::lseek and then calls Encode again. It returns false if the seek does not land at 0 or if encoding fails. Because this is a direct libc call, a test cannot force that rewind to fail without damaging a real descriptor. The fix is to route it through base::sys::Seek, which is the same seam the other files are moving to for fstat, ftruncate, access, stat, link and rename. The "!= 0" check and the short-circuit order stay as they are, so a failed seek still skips Encode.

The file needs the include for base/SystemCalls.h. I keep the existing headers so nothing else breaks. The one exception to routing everything through the seam is the signal-handler zeroing in TempFileCleanup, which keeps calling fstat and pwrite directly. A test should fake Seek to return nonzero on the rewind and check that WritePage returns false and that Encode is not called a second time.